The device emulator keeps every line that crosses the wire in an in-memory trace with no limit. A long-running demo therefore grows memory without end. Cap the in-memory trace so only a recent window is kept, while the trace file still records everything.

Right now addTrace appends every entry to traceList unconditionally, and only clearTrace empties it. With the babble mode emitting a chunk every 3 ms, an emulator left running for hours accumulates an unbounded list. The trace file, when set, is written in the same function and is where a full record belongs. So the in-memory copy only needs to hold recent history for trace() callers. I'll add a MaxTrace constant of 200000 next to MaxQueued. When the list reaches that size, I drop the oldest half before appending, rather than removing one entry per append. Removing from the front of a QList shifts elements, so doing it in one batch of MaxTrace / 2 amortizes that cost. It means the list holds between 100000 and 200000 entries, and the header comment on trace() should say so.

The file-writing path runs after the trim, so the file still gets every line. A test should fill the trace past MaxTrace and check three things: the size drops to just over half, the surviving entries are the newest in order, and the file, if set, still has all of them.